In the birthdays-full walk test, the check that saving the theme succeeds reads the output of "tap submitBtn" by command text alone. That probably picks up an earlier submit tap, not the one after the thirty-character theme is typed. The assertion should check the save that follows the typing, so the test covers it.

The test types thirty-one characters into themeText and expects the field to keep only the first thirty. It then looks up the output of "tap submitBtn" and expects "修改成功". A lookup by command text alone probably returns the first tap with that text in the walk. The submit button is probably tapped earlier in this test as well, so the assertion may pass or fail because of that earlier save and prove nothing about the truncated theme. The fix is to pick the occurrence explicitly: I ask commandOutput for occurrence 1, which I take to mean the second tap if counting starts at zero.

Before relying on that, I still need to check how commandOutput reads its third argument. I need to confirm that it counts from zero and that the walk script taps submitBtn exactly twice before sendRequirementBtn. The failure message should use the same occurrence, so the printed output matches what the check read. Other bare lookups nearby, such as sendRequirementBtn, stay as they are unless that command also repeats. The test should pin down that this particular save succeeds with the thirty-character theme.